Administrator password hashes made with libsodium's older, cheaper interactive limits are kept as they are for good. They still work, but nothing ever brings them up to the moderate limits that new hashes now use. When the administrator next types the right password, the stored hash should be made again at today's strength. A wrong password must leave the stored value alone. The operator log should record that the hash was strengthened, and it must never contain the password itself.

Today the OK handler on the password entry screen checks the typed text against the stored admin hash with matchesEntry. It audits the refusal or the acceptance, and on acceptance it closes and emits passwordAccepted. Nothing looks at the limits the stored hash was made with, so an old hash with m=65536,t=2 stays in the store however often the right password is entered. The correct entry is the only moment the clear password is at hand, so that is where the hash can be remade.

I want the security code to say whether a stored hash was made with other limits than current ones. The screen then hashes the typed text again, saves it through PasswordStore and audits it, but only after acceptance. If hashing returns nothing or the save fails, the entry still goes ahead: the old hash keeps working, and a failed save gets its own audit line with the error. Tests need a way to read and set the hash strength so they can make an old-style hash on purpose.

The test lowers the strength to crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, so it needs sodium.h. It hashes "boss", restores the strength at once, and checks that the prefix is "$argon2id$v=19$m=65536,t=2," and that the hash counts as weak. A wrong entry ("bos") must leave the stored value byte for byte. The helper is then called with an empty stored value, which probably keeps what is already in the database; that needs a look. After the right entry, the stored value must start with "$argon2id$v=19$m=262144,t=3," and must no longer count as weak. It must still match "boss". The operator log must hold the "hash made stronger" audit line and must not contain "boss".